The two open dialogs, files to search and phrase list files, disagree on how long a selection may be. The files-to-search dialog counts code points, so names with characters outside the Basic Multilingual Plane pass its 30,000 limit. Both should apply one rule: UTF-16 units, as the dialog's text buffer counts them.

Today `Form1::PushButton1_Click` has its own copy of the selection measure: `kSelectionTextLimit`, `codePoints`, `splitPath` and `selectionTextLength`. `codePoints` counts a surrogate pair as one character. The phrase-list path uses `dialogSelectionLength` against `kDialogBufferLength`, both 30,000. The dialog's text buffer holds UTF-16 code units, so the code-point count lets through selections that would not fit. I'd rather drop the private copy in Form1 and reuse `dialogSelectionLength`/`kDialogBufferLength` than fix two measures separately. I'll document in the header that the constant covers both dialogs and that length means UTF-16 units, with a surrogate pair counting twice. The folder split moves to `fs::splitPath`, which keeps "/" for a root folder.

Form1 currently guards with `!chosen.isEmpty()`. Without that guard, `dialogSelectionLength` must return something harmless for an empty list, and I still need to check that. Its splitting must also match the old behaviour for the root. Tests should pin the measure down: one U+1F600 counts as two units and é as one. A path of "/", 14,999 such faces and "x" is exactly 30,000 units and fits, and one more unit is too many.